The record counter in the progress display ("done / total") formats its numbers with the system locale, which groups large counts badly. Seven-digit counts such as 1.048.576 come out wrong. Counts should be written with dot thousands separators, the same way the spreadsheet import messages already write them. The batch tool and the replace summary should use that same format, so every count in the program reads alike. The counter should also keep the elapsed seconds from its last refresh.

Right now `CalculoContador::refrescar` builds `txtRegistros_` from two `QLocale::toString` calls, one for `cuenta_` and one for `total_`. The import code already avoids QLocale here. It has its own local `cifra` helper, with a comment saying QLocale groups seven-digit numbers badly, and it inserts a dot every three digits from the right, stepping past a leading minus sign. I would rather not add a second copy of that loop. I'll move it into one shared function, `cifraConMiles`, in base. The import code, the counter, the batch `importar` and `info` commands, and the replace count text then all call it, and the counter drops its `<QLocale>` include. While editing the batch lines, I'll also fold the chained `.arg().arg()` calls into a single multi-argument `.arg`.

Separately, `refrescar` computes the elapsed whole seconds and then throws them away. I'll store them in a new `transcurrido_` member, reset to 0 in `iniciar` like the other fields, so a caller can probably read them without redoing the clock math. Tests for the shared function should cover 0, 999, 1000, 1048576 giving "1.048.576", and negatives such as -1000 giving "-1.000" with no dot right after the sign. For the counter, a test should check that after a refresh the records text shows both numbers with dots.